The closing-entry form's two lists handle a click that would recall a template or closing voucher over unsaved typing. Each form copies this check with small differences: what happens when no line is selected, and when the shown line is recorded. All recall lists should behave the same way. Declining should return the list to the line the grid was last filled from.

Today List1_Click returns early when List1.ListIndex() is below 0 and leaves recalledTemplateLine_ as it was. It asks MayReplaceTyping and, on No, reselects recalledTemplateLine_ with SelectWithoutClick. It records the new line only at the very end. If closingTemplates_ is empty or at Eof after positioning, that record never happens, so a later decline can jump back to a stale line. List2_Click does the same dance against recalled_.line; that field is probably set inside ClearGridAndRecall, which I still need to check. Form9 and Form31 carry near-identical copies that do reset their line to -1 on no selection.

I'm folding this into one VoucherGrid::AcceptRecall(list, shownLine, recalled, title). It sets shownLine to -1 when nothing is selected, restores the list on No, and otherwise stores the clicked line before anything loads. I'm not adding another per-form helper. This removes the trailing assignment in List1_Click. In List2_Click I keep the closingJournal_->IsEmpty() test ahead of the call, so an empty journal asks nothing and leaves recalled_.line alone. Tests should cover three cases: declining restores the previous line without a click, deselecting gives -1, and an accepted click records the line even when loading stops early.